When the station code is zero or missing from the archive's file name, the conversion stops with a generic "invalid LPU code" message. The user cannot tell whether no archive was chosen at all or which file name lacks the code. The message should add a line that says which of the two happened.

Today RunOnce takes the station code from characters 2–4 of session.inputFileName with StrToIntDef, defaulting to 0. When the result is 0 it shows a single fixed line asking to rename the file to F<ЛПУ><ГГ><ММ>.DBF. It then logs "Конвертация отменена", restores the window and ends early. That message is the same whether the user picked a badly named file or picked nothing, in which case the window probably passes its label text ("Не выбран файл архива ВЕЛТ") as archivePath. I keep the existing sentence as the first line and append a second one. If platform::FileExists(archivePath) is true, I reuse TableProblemLine with a note that three digits other than 000 must follow the first letter, so it matches the other per-file problem lines. If not, I say the archive is not chosen or not found and show it through ShownPath.

The existing test compares the message exactly, so it has to change. It should check that the message starts with the old sentence plus a newline. For real paths it should find ": в имени нет кода ЛПУ", and for the label text it should find "Файл архива не выбран или не найден: Не выбран". The window restore and the status text stay as they are.